The simulator's control endpoints each build their own refusals. The fault injector, the workstation control and the cloud control all keep a private copy of the 400 "INVALID_BODY" answer or the 405 "METHOD_NOT_ALLOWED" answer with its Allow header. The wording and headers therefore live in several places and can drift apart. I want every control route to refuse a bad body or a wrong method in exactly the same way from one shared place. Test scripts that drive the simulator should then see identical errors whichever control route they call.

Right now the fault injector has a file-local invalidControl helper in its anonymous namespace that returns a 400 with code INVALID_BODY and the given message. Inside handleControl it also builds a 405 by hand: the text "%1 accepts POST only" plus an Allow: POST header. The workstation control has its own copy of invalidControl and another hand-built 405. The cloud control has a methodNotAllowed(path, allowed) that already takes the allowed method as a parameter. So there are three copies of the 405 answer and two of the 400 answer. The only reason they match today is that each copy was written carefully.

I'll move both answers into one shared control_body unit. ControlBody::invalid(message) gives the 400. ControlBody::methodNotAllowed(path, allowed) gives the 405 and takes the allowed method as bytes, as the cloud version already does. That lets GET-only and POST-only routes share it. Each caller includes control_body.h and drops its local helper. The workstation control also repeats "parse the body, insist on a JSON object, refuse otherwise", so a ControlBody::read returning either the QJsonObject or the refusal fits there too.

In this file the change is mechanical. handleControl calls methodNotAllowed(path, "POST"). addFailure and addDelay call ControlBody::invalid in place of invalidControl. The messages they pass stay word for word: the status range 200–599, the ms range 0–600000, the body-kind list, and whatever problem commonFields reports. The anonymous namespace keeps kBodyKinds but loses the helper. I'm leaving addFailure and addDelay's own body parsing alone for now. Whether it should move to ControlBody::read still needs a look, because it might treat a non-object body differently from the workstation path.

The behaviour to keep is the exact shape of both refusals: status 400 with INVALID_BODY and the caller's message, and status 405 with METHOD_NOT_ALLOWED, the text "<path> accepts <method> only" and an Allow header naming the method. One detail needs care. The workstation 405 used request.rawPath while the fault injector used its local path. I should check those are the same string so the message doesn't change. Tests should pin a wrong-method request to each control route and a bad value for status and for ms, asserting the status, code, message and Allow header, so that any later drift in the shared helper shows up.